In the open dialog, the RetroArch Save State type shows only `.state`, slots 1 to 9 and `.state.auto`. States in slot 10 and higher, such as `.state10` or `.state42`, do not appear, even though opening them by name works. The list should show slots up to 999. It should not show the `.png` thumbnails RetroArch writes next to each state.

The RetroArch row in kFileTypes does two jobs. It supplies the dialog's filter pattern and, through its "state#* state.auto" column, decides which names are accepted. That column already accepts any slot number. The dialog pattern, though, lists only `*.state` through `*.state9` and `*.state.auto`, so slot 10 and above are missing from the list. The dialog's patterns only understand `*` and `?`. The obvious `*.state1*` would also pick up `.state1.png` thumbnails. So I'll add `*.stateN?` and `*.stateN??` for N from 1 to 9, which covers slots 10 to 999. A `?` can also match a character that isn't a digit, but RetroArch never writes such names. I'll explain this tradeoff in a comment on the row.

The filter string is also spelled out in this test, which feeds both the dialog and the refusal from the same rows, and in the editor test's expected lpstrFilter. Both need the new pattern. A test should run the real open dialog over a folder holding slots 1, 9, 10, 42, 99, 100 and 999, plus decoys like `t.state1.png`, `t.states`, `t.state.bak`, `t.srm` and `t.nst`. It should read the list view and check that exactly the slots are listed. Because the folder may fill in late, it should wait a few ticks before accepting an empty list.